The network and encoding helpers are configured through public fields and callback members with capitalised, Delphi-style names. Examples are `url.InputString` followed by `url.Encode()`, `client->TimeOut = …`, and `client->OnConnectionFailed = …`. This does not match the Qt style used elsewhere. It also leaves the encoder's input as mutable state, so each call site has to set a field before every encode. The helpers should be used like ordinary Qt classes, with lower-case methods, setters and signals. The comment form and its tests should keep behaving exactly as they do now.

Right now the comment tests build a default `UrlEncoder`, assign `OnError`, write `InputString` and call `Encode()`. For the HTTP client they set `TimeOut` and `OnConnectionFailed` directly on the `HttpClient` that the form owns, found under the object name "mooty". `CommentWindow` follows the same pattern, so its encode lambda has to store into `InputString` before it can encode anything. The field style exposes state that is really a per-call argument. A callback member also allows only one listener per client, where a signal would allow several.

On the encoder side, the input becomes a parameter of a const `encode(input)`. The error handler moves into the constructor, so the tests and `CommentWindow` build a `UrlEncoder` already wired with its handler. I could have kept the handler as a setter, but passing it at construction fits how every caller uses it and lets the encoder be const in the tests. Failure behaviour stays as it is. The handler is raised with "Error during encode" and the input comes back unchanged, and `encoderRefusesWideCharacters` still checks exactly that with the euro sign.

On the client side, the tests call `setTimeOut` and connect to `HttpClient::connectionFailed` through `QObject::connect`. This replaces assigning `OnConnectionFailed`. `CommentWindow` switches to `setDefaultPort`, `setTimeOut`, `setBodyFile` and `get`. I also want to drop the assignments to `ReportLevel`, `Header`, `InputFileMode` and `OutputFileMode`. That is only correct if the reworked client's defaults cover them, which I still need to confirm inside `HttpClient` itself. `MessageClient` and `MessageServer` get the same treatment in the same pass: setters, a `connectionFailed` signal on the client, and a constructor argument for the server's port. Their callers, such as `ChannelSet`, have to follow.

The tests themselves stay behavioural. `failures` should still show that the signal fires exactly when the table's "notified" column says it should. `connectTimesOut` should still show that the signal fires before any dialog appears, which is what `failedFirst` captures by checking that `Dialogs::shown()` is empty at the moment of emission. That ordering depends on the signal being emitted synchronously, before the error dialog is raised, and the direct connection to a lambda gives that. The data comment on "notified" should now refer to the signal instead of the old callback.